A LAN sweep should not depend on its scanner object staying alive. If a caller starts a scan and then drops the scanner before awaiting the result, the sweep should still finish and report the phones it finds, not touch freed state.

The scan task that VellumtideLANScanner::scan() returns probably still reads the scanner's members (the interface source, the port, the scheduler) through `this` while it runs. Destroying the scanner early therefore leaves the coroutine reading dead state. I have to check what the sweep captures and make it own copies of what it needs, or keep that state alive some other way. The scheduler and the interface source are still separate objects the caller owns, and that needs a look too.

The test should reproduce the realistic order. It makes a fake phone at prefix.5 and one up interface at prefix.9, builds the scanner on the heap, calls scan(), resets the scanner, and only then co_awaits the moved task through runTask. It should pin down three things: the task finishes, exactly one device comes back, and that device's id is "phone|FAKE-PHONE-1".